Computing per-frame levels for the comparison view is slower than it should be. Each frame's band powers are converted and summed in a way that gives the compiler little room to process many bands at once, so long spectrograms make comparison renders slow. I want the same levels computed noticeably faster, with equal or better accuracy from the dB-to-power conversion. Its stated error bound should be what the approximation actually achieves. The comment on the frequency grid lines also misdescribes them (the spacing is between labels, not lines), and it should be corrected while I'm here.

Right now `frameLevels` walks the spectrogram one frame at a time. For each frame it keeps eight partial sums, and inside the lane loop it calls `powerOfDb` on each magnitude and adds the result straight into `partial[j]`. Then it folds the leftover bands and the partials into one sum and takes `10 * log10(sum + 1e-30)`. The conversion and the accumulation are fused in a short nested loop, once per frame. That makes the expensive part, the `powerOfDb` work, hard for the compiler to run wide.

I'd split the two jobs. Within a block of frames the magnitudes are contiguous, so the powers can be computed in one flat loop over `count * bands` values into a scratch buffer. That is a simple elementwise map the compiler can vectorise. The summation then reads the precomputed powers, still in eight partials per frame so the adds aren't forced into order. I'd use blocks of 64 frames rather than converting the whole spectrogram up front. That caps the scratch at `framesPerBlock * bands` floats and keeps it warm in cache between the two passes. Converting per single frame would bring back short loops with remainder handling for every frame.

The conversion itself can get cheaper too. The current polynomial for 2^f is the degree-6 Taylor series; its coefficients are successive powers of ln 2 over factorials. Its error piles up toward f = 1, which is where the stated 2e-5 comes from. A degree-4 polynomial fitted by least squares to the relative error over [0, 1) does better, within 3e-6, with two fewer multiply-adds. The comment should state that new bound. The exponent trick stays as it is: the whole part goes into the float's exponent bits via `bit_cast`.

For edge cases, the last block is shorter, so `count` is `min(framesPerBlock, frames - first)`, and only the first `count * bands` entries of `powers` are written and read. With zero frames the outer loop never runs and `levels` stays empty. Band counts that aren't a multiple of eight still go through the `whole`/remainder split, now over `p` instead of `m`. Every frame in range gets its level overwritten, so the -200 default only matters for frames the loop never reaches. The scheme still leans on the build having floating-point traps disabled. I still need to check that ui/CMakeLists.txt covers this file, as the comment says.

Separately, the comment above `gridHz` reads as if the lines themselves must be a minimum number of pixels apart. Really `gridHz` lists the lines bottom-up and `gridLabelGap` is the minimum spacing between their labels. I'll reword it so it matches what the two constants mean.

A test should check `powerOfDb` against `pow(10, db/10)` in double precision across the input range, relative error within 3e-6. It should include values near the clamping bounds and values where the fraction is close to 0 and close to 1. `frameLevels` should match a straightforward double-precision reference within a small dB tolerance. The cases should include a frame count that isn't a multiple of 64 and one below 64, a band count that isn't a multiple of 8 and one below 8, and an empty spectrogram.